Sending a CAT command to the radio currently takes two steps. A caller first writes the text into a shared field in the panel state, then calls the send routine, which reads that field. Every call site repeats this, and the field stays set afterward, so a send can pick up whatever text an earlier step left behind. Callers should hand the command text directly to the send, so each send carries exactly the command meant for it. What goes out on the wire must not change.

Right now `SendCommand(panel)` sends whatever is in `s.cat.commandText`. Every caller stages text there first, for example "FA" plus a nine-digit frequency, "CT00", "NA01" or "NA00", or the mode string. In `ApplyModeOf` the mode command is chosen from `s.radio.modeCommands[mode]` or `ModeCommand(mode)`. It is written to the field whether or not it is sent, because the send only happens when `!s.cat.passThroughSeen && !following`. The NA command then overwrites the field. That coupling is easy to get wrong: a send relies on the last thing stored.

I will give `SendCommand` a command-text parameter and pass the string at every call site. In `ApplyModeOf` I compute the mode command into a local before `DrawModeName` and pass it only when the pass-through and following conditions allow. The custom entry needs `.str()` to turn into a `std::string`, and the built-in one needs a `std::string` wrapper. I could have kept the field and only cleared it after each send, but that leaves the hidden global hand-off in place. A parameter makes each call self-describing.

Other files change too: `SendWidth`, `RecallBand`, `CancelSplit`, the preamp, attenuator, blanker, reduction, processor and switch toggles, antenna switching, and the sequence test. I also need to check whether anything still reads `commandText` after a send, such as logging or a retry. In `ToggleProcessor` the PR command has to be picked from `processorOn` before it is flipped. Tests should pin the exact strings that reach the simulated radio, in order. That includes no mode command being sent when `following` is set.